The wall-rendering tests fail on slow machines, especially under the race checker on two busy cores. The first frames can take seconds to come, and tiles that keep playing while we wait reach the end of their streams before the real test begins. The fixed round counts and the few-second waits then run ahead of what the screen has drawn. Whole runs under Xvfb also exceed their time limit. The tests should follow the screen instead of the clock, so they pass however slow the machine is while still catching frames that truly stop.

Today `playing()` loops for up to a minute, ticking every tile and running the event loop for 17 ms each time, until every view has shown a picture. The comment above it says the first pictures of six views took more than three seconds under the race checker on two busy cores. All through that wait every tile keeps advancing its stream. A slow start can therefore use up most of a tile's stream before the test body runs. `frameOnItsWay` has a similar weakness: after playing until every tile has a new picture, it waits only 2000 ms for the surface's frame count to rise, and it reports a failure through `EXPECT_TRUE` while the round carries on regardless.

The root problem is that the tests are paced by ticks and fixed sleeps, not by frames reaching the surface's thread. In the test where each view is told of its own pictures, rounds run to 160, or up to 1000 until every view has been told of five pictures. Nothing ties a round to a frame. On a slow machine the tiles race through their streams while the screen falls behind, and then a final 5000 ms wait has to make up the gap. The grab test's closing loop of 32 ticks has the same problem.

I want the rounds gated on the screen. `tickAll` should report whether any tile decoded a new picture, which I can tell by comparing `picturesDecoded()` before and after each tick. I also want a helper that waits, for up to a minute, until `frames()` on the surface moves past its current value. A frame handed over after a tile's newest picture takes that picture, or a newer one of the same tile, to the screen. So waiting for that one handover is enough, and tiles that play on before it only skip pictures. `frameOnItsWay` will return false instead of expecting, and the callers will `ASSERT_TRUE` on it with the round number, so a stuck wall stops the test rather than producing a cascade of later failures.

For `playing()` I'll stop ticking a tile once it has decoded its first picture, and cap the ticking at 60 passes, which is about a second of its stream. Then I'll wait up to a minute for every view to show a picture, asking the surface for a frame at each look with `requestFrame()`. Without that request, a wall whose tiles have stopped advancing might never draw again. Ticking tiles until all of them had shown something would bring back the stream exhaustion I'm trying to remove.

In the told-of-pictures test, a round that gave any tile news will wait for a handover before going on. The upper bound then becomes tile 0's stream: it ticks every round, so the limit is 6000 / 16 rounds, not an arbitrary 1000. The final "newest picture" wait, the grab test's closing wait, and the "frames keep coming" check can use `WaitFor`'s default timeout. That last check is currently an immediate `EXPECT_GT` and should become a wait, since a frame may still be on its way.

Each timeout now only guards against a hang, and whole runs get longer as a result. The Xvfb runner's 120 s limit has to rise; a test of thirty walls under the race checker was reported to take more than two minutes, so 600 s is safer. The tests should still pin down what they did before: surviving tiles keep being drawn, each view is told of its own newest picture on the drawing thread, and grabs read the newest picture while frames go on. What should change is that none of them depend on how fast the machine is.